Window tests need the race database fixture, but today it always carries the plain service fakes. Tests of the windows and reports have to use the window-level fakes instead. Existing data tests that use the fixture as it is must keep working unchanged.

Right now the fixture holds a temporary folder and a database path. It puts the database on slot 1 by setting IndiceDatabase to 1 and filling PercorsiDatabase[1]. It also hard-codes a FakeServices member called fakes. The windows' tests, the report tests and the benches are moving to FakeWindowServices, so a fixture locked to FakeServices no longer fits them. Writing a second fixture would copy the setup code. I would rather make the fakes type a template parameter and keep one copy of the setup.

I'll turn the struct into RaceDatabaseWith<Fakes> and keep RaceDatabase as an alias for RaceDatabaseWith<FakeServices>. That way the data tests don't have to change. The window side probably gets a WindowRaceDatabase alias over FakeWindowServices in a separate window header, so this data header never depends on window fakes. Its callers then switch their includes and types, for example startListRows and the report fixture. The constructor stays explicit and keeps its SchemaOnly default. Both fake types need to provide services(), which the callers already use. A test should check that race.fakes.services() works for both fixture types.